Shape rendering currently costs as many flattened points per curve as a hostile coordinate asks for. A quadratic curve that reaches 2^40 subpixels away, while its hull still overlaps a small target, is halved only down to a fixed large extent and then stepped in full, so point counts grow with how far the file reaches rather than with what is drawn. I want the work spent on a curve bounded by the target's size, with no loss of accuracy inside the visible area, and I want random shapes with extreme coordinates, matrices and styles to be exercised in tests so nothing crashes, overflows or asserts.

Today Flatten drops a curve to a single chord when its hull lies outside the keep box or the split depth passes kMaxSplitDepth. Otherwise it steps the curve once its extent is at most kMaxStepExtent, which is 2^28 subpixels, and halves it at the midpoint when it is larger. That limit exists so step products stay within 64 bits. It says nothing about the target, though. A curve 2^28 subpixels across that touches a 16-pixel box gets stepped as a whole, and Step probably picks its step count from that extent. So the cost follows the attacker's coordinates.

My fix is to make the split threshold depend on the keep box. A new SplitExtent takes the larger side of the box and clamps it between a floor of 64 pixels and kMaxStepExtent. A curve bigger than the target keeps being halved. Pieces whose hulls leave the box turn into chords, and only the pieces near the box get stepped. The floor keeps tiny or degenerate boxes from forcing deep splitting. The cap keeps the existing overflow guarantee. I could instead clamp the step count inside Step, but that would lose accuracy on curves that really are visible. Splitting keeps the visible detail and discards the rest. The depth cap of 48 still bounds the recursion.

In the flattening tests I'll add a curve 2^40 across, with its control point far away, against a 16-pixel box. It should produce fewer than 200 points and still end exactly on its endpoint. A curve that lies fully inside the box should still get at least 8 points, and a middle point should sit on the analytic parabola within 0.02 pixels. That test needs cmath and the Flatten header.

The shape test gets a seeded random test: 150 rounds with every fill kind, random gradients and line styles, edges mixing small and full-range coordinates, and out-of-range style indices. Every third round uses a wild matrix, and each round applies a color transform. Each round both draws the shape and runs ShapeHitTest. Under UBSan this should show whether any other path still overflows.